The synchronizer's task manager carries its own copy of the database retry loop, separate from the retry policy the browser already uses. The two copies share error codes, the one-second wait, the series limit and the disk-full question, but each keeps its own lists and counts, so they can drift apart without anyone noticing. I want the synchronizer's database operations to run under the same shared retry policy as the browser, with its own differences stated and tested in one place. What the person sees and how the task ends on a cancel must not change.

Today CMwuTaskManager::RunWithRetry has its own loop. It stops at once if m_nRetryAnswer is no longer IDRETRY. On a CDbException it counts the failure and then branches. For 3011, 3043 and 3078 it calls reopen, or rethrows when there is none. For 3026 it asks a Retry/Cancel question with a warning icon, and on Cancel it sets IDCANCEL and m_bCancel. For the codes in IsLockError it waits kRetryWait. Any other error it writes to the error log without showing a box. Once the count passes kAttemptsPerSeries (15), it asks about the last description, and a Cancel there sets IDCANCEL. The shared CDbRetryPolicy does almost the same work, but it holds its own lists of codes and its own constants, which is how the two drift apart.

The differences are real, so I cannot just call the browser's policy as it is. The synchronizer reopens on the reopen codes, where the browser only waits. It logs other errors instead of showing the exception box. It uses a warning icon for disk full, not an error icon. It does not treat 3035 as disk full. In the old loop a lock error's wait also came before the series question, and I think the waitBeforeSeriesQuestion rule keeps that order. So I give the policy an SRules value with named rules, BrowserRules() and SynchronizerRules(). The policy gains a reopen step, a mayTry guard at the top of each pass, and an answered callback. The caption falls back to the application name when none is set. I considered subclassing the policy or passing it a set of flags. A rules struct with callbacks keeps the manager's own state, m_nRetryAnswer, m_bAnswered and m_bCancel, out of the policy and easy to read.

In the manager, RetryRules(*this) sets the caption to kCaption. Its mayTry returns whether m_nRetryAnswer is still IDRETRY, so a cancel that already stands still stops every later operation, including one cancelled through ReopenDatabase. Its answered callback always sets m_bAnswered. On anything but Retry it sets IDCANCEL, and only for the disk-full question does it also set m_bCancel, because a full disk ends the whole task. RunWithRetry becomes a single call to the policy. The constructor passes context.wait to the policy when it is set, so tests that fake time still control the waits. ReopenDatabase uses CDbRetryPolicy::kRetryWait. I remove IsReopenError and IsLockError, plus the local wait and series constants, and the code lists probably end up in DbErrors, which needs a look.

One ordering point needs care. m_retryPolicy is built from RetryRules(*this) in the initializer list. The lambdas only capture the manager by reference and read its members when they run, so building the policy early is fine. The disk-full question now uses DiskFullText() and no longer builds its own string. Callers that relied on a reopen error passing out when reopen is empty should still see the exception, since the policy only reopens when a reopen step is given. I will check that the policy rethrows in that case.

The header comment for RunWithRetry should also say it returns false when an earlier cancel already stands. It should declare the policy member and the static RetryRules.

Tests should pin the difference between the two rule sets code by code. For 3011, 3043 and 3078, the browser waits once and never reopens. The synchronizer reopens once and does not wait, and it passes the exception on when there is no reopen step. Lock codes such as 3218 and 3624 wait once under both. An error like 3022 shows one exception box in the browser and none in the synchronizer, and both log the context. Disk full under the synchronizer asks once, with the warning icon and DiskFullText(), and 3035 asks nothing. A lock that never clears should be asked about after every series of 16 attempts until the person cancels.